Number cells from ODS and XLSX sheets come out as their bare stored values, so a cell shown as 12.50, 15.01.2024 or 53° exports as 12,5, 45306 or 53. The text export should give each number as the sheet shows it. When the stored value differs from that, it should come out beside it so nothing is lost.

Today SheetRow::cells holds one string per cell, and a number cell's string is its stored value run through NumberCellText. The ODS reader even skips the paragraphs of a number cell, so the text the sheet displays is thrown away. XLSX reads no styles at all, so it has no format to apply. I am making cells mean the text as shown, and adding a parallel stored vector. For each number whose shown text differs, it holds the NumberCellText value; otherwise it stays empty. A separate vector is better than putting both into one string, because callers that want one or the other keep a clean field.

Edge cases: a number cell with no paragraph text falls back to its stored value. Identical shown and stored texts leave stored empty. General and "@" formats give no formatted text. The 1904 date system and half-away-from-zero rounding on decimal digits also need care. RowCells::Put takes the extra value now. Its storage and budget accounting, and the writer that prints "shown|stored", still need a look. Tests should pin the ODS case "12.50|12,5" and the XLSX formats, including booleans.